The fast XML plist reader has to give the same result as the general reader for every file it accepts, and it no longer does. The general reader now keeps integers above 2^63 - 1, infinities and NaN apart from ordinary numbers so they survive a save. The fast reader still maps 2^64 - 1 to -1 and takes "inf" and "nan" as plain doubles, so a file's values depend on which reader handled it. Separately, callers that stream the entries of a root array need a way to leave out one large per-entry value without building it, while still rejecting malformed content inside it.

Right now `integerText` accepts anything from -2^63 to 2^64 - 1 and folds it into 64 bits. That matched the general reader when it did the same folding. `realText` spells out "inf", "infinity" and "nan" and returns the matching double. The general reader now stores those values, plus dates and data, under a special foreign-element dictionary so they round-trip. The fast reader has to stop claiming them and answer "not mine", so that the general reader decides.

For integers I need one bound that depends on the sign. A magnitude larger than 2^63 is refused when the number is negative, and a magnitude larger than 2^63 - 1 is refused when it is positive. That leaves exactly the qint64 range, and the cast after the check stays valid. For reals I just delete the special spellings. The digit scanner then fails on them, just as it already does for overflow and underflow, and the general reader takes over. With that gone, `<limits>` is no longer needed. I'll update the comments on both helpers and the class header's list of refusals to match.

The second need is streaming. A caller of `streamRootArray` gets each element of the root array as it is read. Some entry dictionaries hold a bulky value under a known key, and building it only to throw it away wastes memory. I could scan past that value as raw text. But then a duplicate key, an odd number form or an excessive depth inside it would slip through, and the fast reader would accept files the general reader refuses. So I'll keep parsing it fully and just not keep anything. Each `Frame` gets a `discarded` flag. A new container inherits the flag when `skipsNextValue()` is true. That holds when the current frame is discarded, or when it is a streamed entry (stack depth 3, the middle frame streamed, the top a dictionary) whose pending key equals the skipped key. Inside discarded containers, lists drop their items. Dictionaries still insert each key, but with a null `Value`, because duplicate detection compares the size before and after `emplace_hint`. When the entry dictionary closes, I erase the skipped key so the callback never sees it, not even as null.

An empty skipped key has to behave exactly as it did before, so every check guards on `isEmpty()`. The parameter defaults to an empty string, which keeps existing callers compiling. Only entry dictionaries at that exact depth are affected. The same key in the root dictionary, in nested dictionaries, or in non-dictionary elements of the array stays as it is. Scalars under the skipped key also become null and are then erased, so any value type works. The `Parser` has to receive the key by reference, the way it gets the streamed key, in both `read` and `readDictionary`. Callers in the settings code that want this probably still need to pass the key, and that needs a look.

Tests should pin down the integer bounds: 9223372036854775807 and -9223372036854775808 are taken, while 9223372036854775808, -9223372036854775809 and 18446744073709551615 are refused. "inf", "-infinity" and "nan" should all be refused. For streaming, entries should arrive without the skipped key, and other keys and nesting should be intact. A repeated key deep inside the skipped value must still make the whole read return nothing. The skipped key used outside an entry dictionary must be kept. Finally, results with no skipped key must not change.